The shot pane's accessible text reads the session's body, simulation and running flag through separate accessors, and it has to do so in each front end. The shot count and the description should each come from one shared place that takes the session, so both front ends stay in step.

Today ShotPaneAccessible::text counts the plotted shots by reaching into session.simulation().shots(). It casts that to long long and subtracts one while pane->paintPending() is set, floored at zero. It then passes session.body() and session.running() to ScreenReader::shotDescription. The other pane code does the same kind of unpacking. The session is moving its body, simulation and colour into a state object, and shotDescription now takes the Session itself. So any caller that still unpacks these parts will break, or will keep a second idea of what the session holds.

I'll include shotpicture.h and take the count from ShotPicture::shots(session). That already returns long long, so the cast goes away. I'll pass the session straight to shotDescription. The std::max floor and the paintPending adjustment stay as they are, so at zero shots with a paint pending the count is still zero. A test should probably pin that the description during a run reports shots minus one while a paint is pending, and the full count once the paint is done.